The dialog test file does not match the project's formatter style. Several spots are wrapped by hand in ways the formatter would not produce. The DialogTest constructor is spread over three lines. Long Run(...) calls break after the open parenthesis in one place and continue the string on the same line in another. One aggregate assignment and two Included(...) calls are laid out differently from the formatter. One EXPECT_TRUE line runs past the column limit. Please reformat the file so a formatter check passes and later edits show only real changes. No test behaviour should change.

The file holds gtest cases built on DialogTest, which derives from RunTest. The fixture sets ORV_REGISTRY_FILE in its constructor and clears it again in its destructor. The tests drive dialog scripts through Run(...) and check variables, cell properties and messages. The logic is fine. What is wrong is the layout, which drifts from the formatter's output in several places. A formatter check would flag the file, and anyone who runs the formatter later gets a noisy unrelated diff mixed into real work.

The cause is hand-formatting. The constructor body is one qputenv call, so it fits on a single line with the braces. The formatter keeps short function bodies like that on one line, so it should be collapsed. In ChangeRulesSetValuesAndEnabling, the long concatenated string arguments start on a new line straight after "Run(". The formatter instead breaks after ASSERT_TRUE( and puts Run(" on the next line, with the continuation strings aligned under the first literal. ItemsAreEnabledByListsAndRules and BackRestoresRememberedValues use the opposite style, keeping the string right after ASSERT_TRUE(Run(. Those calls need the same treatment so every long Run call looks alike.

The aggregate assignment to seen in KeyWordsFillTheScreen becomes a column-aligned table. That is the formatter's bin-packed layout for a long braced list, and it splits the twelve values six per line. The two Included(...) calls in RememberedValues move the break to after the "=", which leaves the call whole on the continuation line. The EXPECT_TRUE with the Russian message text is too long, so its streamed "<< messages.join('|').toStdString()" goes on an indented continuation line.

In BackRestoresRememberedValues, the two short lambdas that note "A" and "B" get packed onto one line. The trailing "// forwards again" comment then sits after the second lambda. That is how the formatter handles it. I will accept it rather than fight it with a comment or an off/on guard. The meaning is unchanged, since the comment still sits beside the lambda for the second forward step. I could have added trailing commas or clang-format off regions to keep the hand layout. That would leave the file special and make later runs less predictable, so running the formatter and accepting its output is simpler.

Edge cases are few, but I need to keep every string literal exactly as it is. Adjacent literals must still concatenate to the same script, and the wrapping must not add or drop spaces inside the quotes. The Cyrillic text in the expected message must keep its encoding. The order of the brace-initializer values for seen must stay the same, because it maps by position onto the struct fields. Only whitespace and line breaks may change. Other test files may need the same pass. That still needs a look, but it does not affect this file.

No new test is needed, since nothing about behaviour changes. The check is that the existing DialogTest cases still compile and pass as they did. It also pays to run the formatter in check mode and confirm that it now reports nothing for this file.